Path gradient fills look blocky once the graphics object carries a magnifying world transform. The gradient image is computed at one image pixel per world unit and then stretched with nearest-neighbour sampling. Under a scale of, say, 4, each world pixel becomes a visible square on the device. Other fills already follow the transform smoothly, so a scaled path gradient stands out as coarse and stair-stepped. A path gradient drawn under magnification should be as fine-grained as the device resolution allows, with its colours sampled at device pixel centres. The unscaled result should be unchanged.

Today `CreatePattern` clips the brush bounds to the visible area, computes a width and height in world pixels, and asks `Render` for an image of exactly that size. It then places the image with a translate-only `toWorld` matrix and `CAIRO_FILTER_NEAREST`. `Render` builds a `PathGradientRaster` straight from `boundary_` and `center_`. Nothing in this path knows about magnification, so when the world transform scales up, cairo stretches one texel over several device pixels, and the nearest filter turns that into blocks.

The `PatternContext` now carries an integer `scale`. I can render the gradient at that resolution instead. Rather than teaching the raster about scaling, I give `Render` a `scale` argument. It copies the boundary path and pushes it through a `TGPMatrix` scaled by `scale`, using the new `TGPGraphicsPath::Transform`. It multiplies the centre by `scale`, and multiplies the origin, size and pixel offset by `scale` too. The raster then samples each image pixel at its own centre in magnified space. Back in `CreatePattern`, I prepend a `1/scale` scale to `toWorld`, applied before the translate, so the larger image still covers the same world rectangle. I keep the nearest filter, because the image now matches device resolution. Switching to bilinear would only blur the original coarse image and would also smear the tiled wrap modes.

The memory check has to see the real image size. So `width` and `height` become the scaled extents before the `copies` check, which doubles them for flipped wraps. Otherwise a large scale could get past the limit. The empty-area early return still works on those scaled values. With `scale` equal to 1, the boundary is transformed by the identity, and the geometry, offsets and pattern matrix are exactly as before. That is the regression to guard. The focus scales are relative, so they stay untouched. The surround colours are indexed by point and are unaffected by moving the points.

Tests should compare a path gradient drawn under `ScaleTransform(4, 4)` against the same shape drawn at four times its coordinates with no transform. The two should agree pixel for pixel, or within a small tolerance. A scale-1 render should match the existing output exactly. One tiled or flipped wrap case under scale should check that tile seams land on the right device pixels.